The toast has two public entry points: showMessage, and a GUI-thread-only variant that takes a widget and shows the text over that widget's window. Only the real-play view-saving path and the e-map add/save paths use the variant, to dodge the Add View and Add Map dialogs that close at once. I want one entry point that every caller uses, so callers no longer need to know which dialog is closing.

Today showMessageOver resolves stays->window() and falls back to showMessage when there is no instance on the GUI thread, no window, or a hidden window. Otherwise it passes the window to showText, whose over argument picks placeOver instead of placeOverActiveWindow. So the class has two placement paths, and the choice sits in each caller. CRealPlayWidget::onViewSaved and two CEMapWidget methods choose it, and onViewSaved and CEMapWidget::saveDocument carry comments about the dialog that closes. I plan to drop showMessageOver and the over parameter so that showText always calls placeOverActiveWindow, and to switch those callers back to showMessage with their comments trimmed.

This only works if placement over the active window already handles a dialog that is closing. windowAfter's comment suggests it does: it finds the window that stays once a dialog has gone. I still need to check that placeOverActiveWindow relies on it. I also need to check whether placeOver keeps any caller, and to look for other users of showMessageOver. A test should pin down where the toast lands when the Add View dialog accepts and the result message appears: it should sit on the page's window, not at a stale dialog position. It should also cover an Add Map failure raised while the dialog closes.